A kept run is now a replay of the whole session's input, but rules-only verification always plays it against an empty save. When a player's save already held progress, what the title showed, and so the input's effect, differs from the live game. Verification should replay from the save the session started with, held only in memory, and never written.

Today PrepareRulesOnlyPlay always calls SaveDataKeepInMemory, so every checked run starts from an empty save. That matches a fresh player. A kept run, though, holds the session's input from its start, and the save it started with shapes what the title shows. Played against an empty save, the same input can lead somewhere else. The replay format now gains a "save STAGE HISCORE" header, parsed into hasStartingSave, startFurthestStage and startHiscore. When hasStartingSave is set, I seed the in-memory save with SaveDataKeepInMemoryFrom. When it isn't, I keep the empty save, so older replays check as before.

One concern is that the starting high score must not become the verdict's score. The comment at the top of the function says the game banks the run's score in the save. I think the score is the game's own, but I still need to check SaveDataKeepInMemoryFrom and how the score is read to confirm it. The main replay path in main does the same seeding. A test should confirm that a replay with a save line reaches the same verdict as the live session, that its score is never the carried high score, and that nothing is written to disk.